When a member logs out, the stored payment plug-in id (HRUserID) is kept. The next member to use the app can then pay under the previous member's plug-in id until their own profile loads. Logging out should clear that id along with the rest of the session.

Right now setUserLoginStatus(false) removes every session key except HRUserID. The comment says this is deliberate, because the id "belongs to the payment plug-in". The session-store test pins that behaviour: after logout, HRUserID and UserLoginStatus are the only keys still in defaults, and getHRUserId() still returns "hr-7". That choice is the bug. The id belongs to one member, so leaving it behind lets the next login pay with it. I'll add HRUserID to the list of keys logout removes, update the header comment, and rename the test and change its expectations. After logout, UserLoginStatus (set to false) should be the only key left, and getHRUserId() should return an empty string.

Logout is not the only way to switch members. A session can run out, and someone else can log in without logging out. So setUserId should also drop HRUserID when a non-empty id replaces a different non-empty one. The login-helper test's expected session also changes from "HR9" to an empty string.